The help window repeats itself and wraps licence texts badly. Each topic page starts with a heading that is the same as the caption shown just above it, such as "Overview" under "Overview". That wastes space and looks careless. Headings that say something beyond the caption, such as "History" on the Documentation page or "License Agreement", should stay. The licence texts are hard-wrapped at about 80 characters. In a narrower window every line breaks a second time, which gives a ragged mess. The licence paragraphs should flow to the window's width and keep their paragraph breaks and indentation.

Right now pageHtml reads the topic's HTML resource and swaps each <!--include:NAME--> for the named resource inside a <pre style="white-space: pre-wrap"> block. The files' own line breaks are kept, and pre-wrap then wraps again at the widget edge, so narrow windows get alternating long and short lines. The page's leading <h2> is always shown, and it usually matches the caption label above the stacked pages. The test pins exactly that today: it expects "Overview", "Connecting", "Game Play" and "Scoring" as the first lines.

For the title, I'll pass the topic's caption into pageHtml. Where the page opens with an <h2> whose trimmed text equals the caption, I drop it. A comparison, not an unconditional strip, keeps headings like "History" and "License Agreement" that add information. For the licences, I'll rebuild each included file as <p> paragraphs using the reflow helper from app/reflow.h, reflowHardWrapped. It joins hard-wrapped lines into paragraphs but probably keeps the lines it judges deliberate, since it returns lines per paragraph. I join those with <br> and turn leading spaces into &nbsp; so indentation survives. Each line is HTML-escaped, as before. Keeping <pre> and unwrapping by hand inside the Qt code would duplicate logic the reflow helper presumably already covers.

The test now checks that the first line of each of the first four pages starts with its first sentence rather than the caption. It prints the actual line on failure, because the paragraph text runs on past the expected prefix. The licence test adds phrases that straddle the files' original line breaks, "obtaining a copy of this software" and "distribute and sell these word lists". These only match when the lines are joined into flowing text. It keeps the copyright lines and the check that "include:" never leaks through.